A registration window fills a new row's key with the current maximum plus one. When two workstations add rows at the same time, the second save is refused as a duplicate key, and the user has to type the record again. Windows that hit this should be able to opt in to a fix: the new row takes the next free key and is written again, exactly as typed. Other failures, and edits of existing rows, should still be refused as today. Some windows also need their own deletion step, and other windows need the same type-to-search box behaviour.

Right now `aplica` just calls `AplicaAlteracoes(*m_tabela)`. A duplicate-key refusal goes down the normal path: rollback, `forgetWrites`, then `cancelUpdates` unless `manterPendentes` is set. The typed row is lost. `DeletarClick` calls `remove` and then `aplica` inline, so a subclass has no way to change the deletion. The search box's `textChanged` lambda is written inside the form and captures `this`, so no other window can reuse it.

I'll give `OpcoesAplicacao` a callback that the shared routine asks after the rollback, while the changes are still pending. If it returns true, the routine runs itself again with the same options. In `aplica`, the form sets that callback only when all of these hold: the window opts in, a new row is being written, and both `campoChave` and `sqlMaximo` are set. The callback accepts only `isDuplicateKey` errors. It then edits the row that was just posted, which should still be current, puts `proximaChave()` into the key field, posts again and returns true. A counter local to `aplica` stops it after 10 tries, so a bad maximum query cannot loop forever.

I can't test `state()` inside `aplica`, because after `post` the dataset has probably left Insert. So `GravarClick` records whether it was inserting in a flag, scoped with `QScopedValueRollback` around `post` and `aplica`. A duplicate key on an edit is a real conflict and gets no retry. The same goes for deletions, which now go through a virtual `apagaRegistro`.

The search logic moves to a shared helper with the dataset as connection context. Tests should cover:
- a taken key is replaced and the row is written as typed;
- a non-duplicate error is refused as before;
- a save still refused after the tenth retry ends in the normal refusal;
- edits never retry;
- the default deletion behaves as before.